The heavy sample charts, both the vector A3 one and the scanned A4 one, are written without the creator metadata that the ordinary airport sample charts carry. Every chart that make-charts produces should identify itself the same way. Page size, margins, resolution and title should also be set up identically everywhere, so these writers stop drifting apart as each one is edited.

Today writeVector and writeScan each configure their QPdfWriter by hand. They set the page size (A3 and A4), zero margins, the resolution (72 and 300) and the title. Neither calls setCreator. ChartWriter::write repeats the same sequence for its A5 charts and, unlike them, does set the creator to "Skyfolio make-charts". That missing line is exactly how the copies have already drifted. I could add setCreator to the two heavy writers, but that leaves three copies of five lines waiting to diverge again. Instead I am adding a static ChartWriter::setUp that takes the writer, a QPageSize::PageSizeId, the dots per inch and the title. It applies the margins and creator in one place. ChartWriter::write and both heavy writers then call it.

For this file that means including ChartWriter.h and replacing each setup block with one call. The call must keep A3 at 72 and A4 at 300 so the drawing coordinates stay the same. The header still needs a look so the static declaration is placed correctly. A test should open each generated PDF and check the creator, the title and the page size.